When I edit pictures in the `--override` folder, prelo-play only reads them once at startup. To see a change I have to quit, start again and wait for the demo to reach the right scene.

I want `--watch` to keep an eye on that folder while the demo plays. When a picture changes and passes the same checks the asset packer applies, the player should replay the scene that shows it. That is the scene on screen if it shows the picture, otherwise the earliest scene that does. A rejected picture should be reported in one line, and playback should carry on unchanged.

A watched folder may start out empty.

Right now `Prepare` reads the offered pictures from the override folder a single time, feeds them into the run's archive, and `Run` plays the demo once on a kit built from `KitSettings(headless)`. The kit's clock and the host's music always start at zero. The window player builds that one kit up front and installs a frame callback that only returns false when the user quits. Nothing notices a file written after startup, so iterating on artwork means relaunching and sitting through the demo every time.

I'd rather not swap pictures into a scene that is already running. The demo has probably already used what it loaded, so the dependable way to show a new picture is to end the run and start again at the start of the right scene. That means music time becomes a starting point. `KitSettings` gains a `fromMs` that sets both `settings.startMs` and `settings.sound.startAtMs`. A new `RunRestarting` takes a callable that plays one run from a given time. It calls it from 0 first, and again from `restartAtMs_` whenever the run ended because a restart was asked for. The report it returns is the last run's. Without `--watch`, `restartAsked_` never turns true, so it is exactly one run from 0.

`PicturesChanged` is called once per frame with any running clock and the music time on screen. It does the following:
- It looks at the folder at most every `kWatchEveryMs`.
- When there are changes, it rereads the whole folder and repacks it through `override_.Repack`.
- On failure it folds the error's newlines into "; " so the refusal stays on one line, and returns false.
- On success it picks the scene. `SceneToRestart` walks the picture roles of each changed index, returns the current scene as soon as one role matches it, and otherwise returns the lowest scene seen. A result of -1 means no scene shows the picture, and that gets its own message instead of a restart.

Once a restart is asked for, the function keeps answering true until the run actually ends.

There are a few edge cases.
- When the host refuses the music, the demo's own player always starts from the beginning, so the restart point has to be 0 rather than the scene start.
- The demo plays from its own folder, so a relative override path has to be made absolute before anyone watches or rereads it.
- The watcher must exist before the first read, so that a file written between the two isn't missed.
- A watched folder may begin empty, so the initial read must tolerate missing files whenever `--watch` is on, just as it already does when an archive is given.
- The look interval uses unsigned subtraction on whatever clock the caller hands in. The window player passes `SDL_GetTicks`, which keeps running while paused, so changes are still picked up on a paused screen.

Beyond this file, the player header needs the new members, the watcher include and the documented `kWatchEveryMs`. The window player has to move kit construction inside the `RunRestarting` callable. For each run it should release a held clock, clear the pause, rewind the audio to `fromMs`, reset the frame count, and return `!run.PicturesChanged(...)` from the frame callback. The picture watcher itself and `Repack` also need a look to confirm they report changed indices and reject what prelo-assets pack rejects.

The test should run headless on the virtual clock with the caption picture. The steps are:
- Drop in a one-row-short caption and check that exactly one refusal line appears and the run plays on.
- Then write the correct size and check that the next run starts at `SceneStartMs` of the caption's scene.
- Check that the frame at the caption's middle moment matches what a render with that caption shows.